The helper command-line test that checks each destination's volume only works on the emulated platform. There, the test can map drive letters to folders and state a file system such as NTFS or FAT32. When the test suite is built and run on real Windows, volumes report their actual file system and no label can be forced. The test then fails or cannot set up its drives. The test should still run on Windows and still check that the falloc allocation flag follows whatever file system the destination volume really has. The existing checks elsewhere must keep passing.

Today `AsksTheDestinationsVolume` calls `platform::mapDrive` with an explicit file-system name. It maps N to NTFS and F to FAT32, and it hard-codes `--file-allocation=falloc` for N and no flag for F. On Windows, a drive letter given to a folder reports the real volume's file system. The NTFS/FAT32 pair cannot be produced, so the fixed expectations would be wrong. The mapping call with a name probably belongs to the emulation layer anyway.

I want to split the test on `_WIN32`. On Windows, I map only N to the ntfs temp folder, through a test-support helper for drive mapping, and skip F entirely. I then ask `platform::volumeFileSystemName(L"N:\\")` what the volume is and run that through `volumeSupportsFalloc` to decide whether the expected string carries the falloc flag. This tests the real property: the command line follows the destination's volume. It does not assume what the runner's disk is formatted as.

I considered skipping the whole test on Windows. Other tests take that route with `GTEST_SKIP` when `mapDrive` fails under Wine. I prefer this approach because it keeps real coverage. The non-Windows branch stays exactly as it is. The `url` constant moves above the split so both branches and the trailing Q: case share it.

Edge cases:
- Both the subfolder destination `N:\Games` and the root `N:\` must be checked. The root form quotes as `"N:\\"` and needs the same falloc decision.
- The unmapped Q: drive must still give no file-system name and therefore no flag. It sits after the split, so it runs on both platforms.
- I unmap N at the end with an EXPECT, so a failure to clean up is reported but does not abort the rest of the test.

This needs the new system-info and test-drive headers included. The support helpers for mapping and unmapping have to exist in the test support code.